The editor panel does not follow the physical surface today. When someone touches a fader, knob or button on the Kelvo Pro, nothing happens in the editor. To find that control in the picture they have to hunt for it by hand. The panel also does not notice the surface being unplugged or plugged back in. It does not pick the output on its own when only one KelvoPro is attached.

Wanted:
- Touching a control on the surface selects it in the panel and flashes it briefly, with a "Follow surface" switch to turn this off.
- Port changes and auto-selection of the only KelvoPro output are reported in the status line.
- A "MIDI Monitor" button opens a window listing every message to and from the surface, for troubleshooting.

Right now ContentComponent only talks to the surface when the user acts. Connect and Send Data go through the document and core, and the status line reports what the document tells it. Nothing listens to the surface's input, and nothing reacts when ports come and go. The panel already has the pieces I need. selectControl does what a click does. forEachSectionChild walks the mixer section and the control section. The status text goes through document.tell followed by showState. What is missing is a live link that owns the input port, the port list and a message history, and that tells the panel about touches and status changes.

I am putting that link into a SurfaceConnection object in core, and the panel only listens to it. The other option, opening a MidiInput in the component, would tie port handling to the GUI and make it hard to test. A core object constructed with core() and a MidiPortSystem can be driven by the simulated ports backend in a test without any editor.

The panel becomes a SurfaceConnection::Listener:
- surfaceStatus forwards the text to document.tell and refreshes with showState.
- portsChanged just calls showState.
- controlTouched looks up the control through a new findControl, which returns the first MappableButton with that id that is showing. It returns nullptr when the picture has no such control, for example the XS's missing function area. In that case the touch is ignored instead of crashing.

Edge cases in controlTouched:
- If the control is already toggled on, I skip selectControl so the attribute boxes are not rebuilt needlessly. It still flashes, because the flash is what tells the user which control it was.
- A previous flash on a different control must have its flash property removed and be repainted.
- The flashing control is held in a SafePointer in case the picture is rebuilt while it flashes.
- A Timer clears the flash later.

I also want to measure how soon the picture reflects a touch. So I keep the touched id and its arrival time, and report them through an onTouchShown callback once the control has actually painted. paintOverChildren is the natural hook for "after the children painted".

The monitor window is a unique_ptr member, and openMonitor either creates it or brings it to the front. The destructor has to reset the window first and remove the panel as a surface listener before the connection is destroyed, because the window reads the connection's history. The follow toggle defaults to on and passes its state to setFollowSurface. The constructor adds the listener and calls surface.update() before showState, so the only KelvoPro output is chosen at startup. I add a forward declaration of MonitorWindow so the header does not pull in the monitor UI. The new monitorButton joins the command row through the same addCommand path as the other buttons, so it picks up their wiring.

Tests should pin down several things:
- With a simulated surface, the only KelvoPro output becomes the current output and is listened to.
- The status line says so.
- Touching each kind of control (knob, jog, fader, master fader, button) reports that control's id under the current map.
- Unplugging and replugging produce status messages.
- A separate editor-level test should cover the monitor table's rows, its filters, and Pause, Clear and Save, fed through a fake port system whose input the test drives directly.